The player cannot handle two common kinds of Flash content. Shape tweens do not follow their ratio: a shape that should morph between a start and an end outline and colour does not show the in-between state at each frame. Scripted movies break when they define and call their own functions, whether the older form with named parameters, the newer form with register parameters, or anonymous functions kept in variables. They also break when they read or set clip properties such as `_currentframe`, `_x` or `_alpha`, or call methods like `gotoAndStop` on a named clip. Both should play correctly, and unknown methods should be reported, not fail silently.

Right now the player's state keeps a root timeline and a movie pointer. It has nowhere to store functions an action block defines, so a DefineFunction or DefineFunction2 opcode has no effect, and CallFunction has nothing to call. `Resolve` matches only a single sprite name directly under the base timeline. It knows neither `this` nor the `_root/` prefix, and it cannot follow a dotted or slashed path like "a.b". Instances carry blend and filters but no visibility flag that actions could set. On the writing side, the test writer can emit plain shapes and place or move characters, but it cannot emit a morph shape or a PlaceObject that changes only the ratio. So tweens cannot be tested at all.

For tweens, I want the writer to build a morph from two ShapeBuilders, with fills and line styles paired by index, and to move a depth to a new ratio. The test grows a small red square into a large blue one. Then I sample pixels at ratio 0, at 32768, and at 65535. Some points lie only in the start square, some lie inside the halfway square, and one lies only in the end square. Points that sit in the start square but outside the halfway one must turn white by the midpoint. That proves the outline itself interpolates, not just the colour. The midpoint colour should be near (128, 0, 127), with a tolerance of 2, since rounding is involved. The player probably needs to cache each interpolated shape per character and ratio, so repeated frames don't rebuild it.

For functions, I would rather not grow the Actions builder with dedicated methods yet. Its Raw and Op calls already let a test assemble the DefineFunction2 record by hand: the name, the parameter count, the register count, zero preload flags, the register and name of each parameter, and the body length followed by the body bytes. A second small helper does the same for the first form, where parameters are locals by name. Keeping these in the test file also lets the byte layout be checked against the spec by eye.

The action test covers several things at once. It defines a function that drives a clip through the `gotoAndStop` method, using a register parameter and StoreRegister into register 2. It also writes a global and returns a value. A second, named-parameter function doubles its argument. An anonymous function is stored in a variable and called by that variable's name. The clip's `_currentframe` is read by property index 4 and `_x` is set by index 0. `_alpha` is set as a member and `_x` is read back as a member. Finally, a call to an unknown method must be skipped and named in the trace log.

Some edge cases need care. The current frame is 1-based, so jumping to 5 must read back "5". The clip must stay stopped there across later frames, so I draw and advance three times. Half alpha on red over white should land near (255, 127, 127). The bar must sit between x 30 and 80, so pixel 25 stays white and pixel 85 stays white. The function's return value has to come back as "6", both through the call result and through the global it sets.

Beyond the tests, the LZMA seed generator should also produce a movie that exercises tweens, buttons, filters, blend modes and a register-based function. That way fuzzing reaches the new paths. The player side still needs a careful look at call depth limits and at which constant pool a function body resolves against.